The outline document offers no way to create a new asset or to clone the current one. A user who wants a fresh asset has to make its folder and config by hand. A user who wants a variant of an existing asset has to copy the folder and then fix its identity themselves. We want both actions available from the catalogue. A clone should be given its new KUID and saved only once the copy is listed and shown. The new KUID should also become known to the program.

Today the outline document handles tag edits, creation and undo, but it has no operation for making assets. There is also nowhere to keep state between starting a clone and finishing it. A clone is inherently two-step. The folder copy happens first, then the listing reloads. Only when the copied asset is selected and loaded can its config receive the new identity. So the document must remember which folder it copied to, and which fields the user entered, until a callback returns to finish the job. I will keep a TCloneFields and the clone folder string as members and expose the folder read-only for anyone who needs to check it.

Asking the user goes through an IAssetPages interface, with pages on the editor dialog. This mirrors how IEditorDialogs already keeps Qt out of the document. The header forward-declares IAssetPages and TKuidMap, and it needs EditorDialogs.h because it holds TCloneFields by value. FinishClone must refuse to do anything, writing nothing, unless the folder passed in is the pending clone and is the one this outline currently shows. A stray or late selection callback must not rewrite some other asset. CloneAsset with no current asset does nothing. Tests should pin down several cases. A mismatched folder leaves files untouched. A matching folder saves the new KUID and adds it to the map. With no asset loaded, no clone is pending.